When the monitor writes to the journal, a line longer than the journal's own line limit gets cut by the journal itself, and it reads the first bytes after that cut as the next line's level. A server line or report value that happens to carry "<N>" at that point then picks its own priority. A cut in the middle of a UTF-8 character also makes journalctl hide the line as binary data. Long lines should reach the journal in pieces short enough that the journal never cuts them. Each piece should keep the level of its line, and the pieces joined should give back the original line.

Right now TextOutput's journal mode buffers whole lines in a kJournalBufferSize (4096) buffer. A longer line just goes out in pieces of that size, with nothing between them but the buffer flush. Only the first piece carries the "<N>" prefix, and the rest is sent unmarked. The journal gathers the bytes until a line feed arrives or its LineMax is passed, which is 48 KiB unless the administrator lowers it. Once it passes that, it cuts the line and reads what follows as a fresh line, prefix included. So the server's bytes after that cut can choose a level, which is exactly what the prefix scheme is supposed to prevent. The cut can also land inside a multibyte character.

The fix is for the monitor to do the cutting itself, below any LineMax the journal would use. I turn the buffer size into a line bound, kJournalLineMax, kept at 4096 and counting the prefix and the line feed. Because that bound is small, a line this short stays whole in the journal, and one buffer still holds one line for a single write. Flushing the open line with its own prefix is not an option, because WriteOutOpenLine writes out a line start that has not ended. So I track the open line's level and its total length in line_level_ and line_length_. That length counts the prefix and everything already written out. When the next unit would not fit with the closing LF, I end the line and start a new one with the same level. Setting up the prefix moves into StartJournalLine so that both the normal start and the cut use it.

The cut has to keep units whole. A caret notation is appended as one unit of kCaretNotationSize, and a UTF-8 lead byte reserves room for its whole character. I only treat bytes 0xC2 to 0xF4 as lead bytes, so text in another encoding can be cut at any byte. Continuation bytes then fit, because the lead byte already reserved their room. I cut lazily, only at the first byte that does not fit. That way a line of exactly the bound is not followed by an empty piece, which would otherwise show up as an extra blank entry. The prefix itself goes through AppendExact and never triggers a cut. Capacity() and the header comment need to describe the new bound, and the rule that the pieces without their prefixes and added LFs make up the line.

AppendCaret is shared with the non-journal modes. It should go through the bounded path only for the journal and stay as it is elsewhere. I should probably also check that the CR-held logic and EndJournalLine reset line_open_ consistently, so that line_length_ never carries over into the next line.

An end-to-end test should feed a server record and a report value much longer than the bound, in chunks with pauses, so that the open line gets written out between them. It should put "<0>" and "<3>" exactly where the cuts fall. The test then checks that every journal line is at most 4096 bytes and ends in LF, and that each line where INJECTED shows up carries "<7>" or "<6>". The echo pieces joined should equal the record, and the STATE pieces joined should equal the value.